The text file classes discard their read-ahead buffer on open and create only because they override every open, create, openex and createfile variant of the binary file base, ANSI and wide alike, just to clear that buffer before passing the call on. That is a lot of duplicated code, and any open variant added to the base later would quietly leave stale read-ahead bytes behind unless someone remembers to mirror it. Opening or creating a file through any entry point should forget bytes read ahead from the previous file, with a single place responsible for it.

Right now textfile_c overrides openW, openA, createW, createA, openexW, openexA, createfileW and createfileA, and textfilew_c overrides openW, createW, openexW and createfileW. Each override does the same thing: it resets m_ahead and then calls the base version. This works only because the base implementations do not share a common path. binaryfile_c::openW, createW and openexW go straight to the free helpers openfile, createnew and openex, which call createfile on m_handle directly. So a derived class cannot see an open unless it intercepts every public variant.

I want the base classes to send every open and create through the virtual createfileW. openW becomes openexW with the access and share derived from the mode, plus OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. createW calls createfileW with CREATE_ALWAYS. openexW calls createfileW and then appendseek on m_handle, and it only seeks if the open succeeds. The ANSI variants already convert the path and call the wide ones. I still need to confirm that createfileA does the same and reaches createfileW virtually, because textfile_c will no longer override it. Once every path funnels through createfileW, the text classes only need createfileW and close. The free helpers openfile, createnew and openex are no longer used, so I remove them. I also drop the matching declarations from the text class headers and update the comments in both places to describe the single hook.

The alternative is to keep the overrides and add any missing ones. That keeps the fan-out the task complains about, so the base-class funnel is the better choice. Behaviour should otherwise stay the same. m_ahead is cleared before the handle opens, so a failed open still empties the buffer, as the old overrides did. Append seeking and the default mode flags move into the base but keep the same values. The binaryfilew_c side needs the same rework as binaryfile_c, so textfilew_c can rely on it too.

The existing read-line test is a good place for a check. It reads a file partway, so bytes beyond the returned line probably sit in the read-ahead buffer. Then it calls openA on a second file containing "other" and a CRLF. The next readline should return 5 and the text "other". That pins down that the ANSI open path, which no longer has its own override, still reaches the buffer reset through createfileW.